softenRows allocates fresh working memory on every pass, both across and down, for each reflection it softens. The float scratch buffer it receives isn't actually used for the prefix sums. Softening should reuse memory that persists between renders, and that memory should be counted and freed with the rest of the effect scratch.

Today softenRows takes a std::vector<float>& sums. It assigns that vector, then allocates a separate std::vector<double> prefix for the across passes. Each down pass builds another double vector of stride * (h + 1). At the end it clears sums. So every pass pays for a heap allocation, and the caller's scratch never holds the values that matter. The prefix sums have to stay double for precision, so I'm changing the parameter to std::vector<double>&. Then the prefix can point straight into sums.data(), both for the row-sized buffer and for the column table. Widening the argument is simpler than keeping a second buffer. I'm dropping the final clear so the capacity survives between calls.

EffectScratch gets a std::vector<double> sums. release() has to swap it away and bytes() has to count capacity times sizeof(double). The call site in makeSoftReflection probably needs to pass e.sums, and that still needs a check. The output must not change. A test should compare softened planes before and after across several radii, including radius 0 and height 1, which return early. It should also show that bytes() reflects the retained buffer and drops to zero after release().